Unloading the effect while the host's render threads are still alive is fragile. A thread that ends at the same moment as the unload can run code from a library that is already gone. Global set-down does not free the threads' GL contexts and programs. A thread whose GL is missing or broken renders a blank frame without reporting an error. I want thread ends and unload to meet in any order without a hang or a crash. Set-down should release every thread's GL, the same threads should render again after a reload, and a frame that cannot get GL should return an error.

Today a global ThreadGLStateRegistry keeps every render thread's state. The destructor deletes the thread key outside the mutex, then deletes each state along with its context and programs under the mutex. It then spins on an ending_ counter that ThreadEnded raises and lowers. That counter does not close the race. A thread can already be inside the pthread key destructor and not yet have incremented ending_, so the library can be unmapped under it. Nothing tears down the threads' GL at global set-down either; it waits for thread exit or library destruction. EnsureThreadGLState returns nothing and ignores whether MakeGLContextCurrent succeeded. The render passes then check UsableThreadGLState and collapse every failure into PF_Err_INTERNAL_STRUCT_DAMAGED.

For the unload race, the real fix is to keep the library mapped until each thread-end call has returned. A C++ runtime thread-exit registration does that on Linux, so the platform layer needs a CallAtThreadEnd alongside the key. Adopting a state then means setting the key value and registering the call. If either step fails, nothing is kept and the next render tries again. I reserve space in states_ before registering, so the push_back afterwards cannot throw once the runtime holds the pointer. With that guarantee in place, the ending_ spin can go.

Set-down cannot delete the states. Each thread still holds its pointer for the thread-end call, so freeing it would leave that call a dangling value. Instead, set-down retires every state. Under the mutex it takes out the record and programs and marks the state retired. It destroys them after releasing the mutex, making each context current on the set-down thread, which is fine because ReleaseThreadGLContext ensures no other thread holds it. The state itself stays with its thread. On the next render, EnsureThreadGLState sees a retired state, clears the flag and builds a fresh context in the same object. That is how the same threads render again after a reload. Thread end does the same take-then-destroy and erases the state from the list. If the state is no longer listed, the call does nothing, which covers a state a test lent.

I turn the registry into a function-local static created on first render. It is then built after the library's other process-wide objects and destroyed before them. Its destructor deletes the key outside the mutex, because on Windows that call hands the remaining values to ThreadGLStateEnded, which locks. It then collects whatever states are left and destroys them.

EnsureThreadGLState now returns PF_Err. It returns PF_Err_INTERNAL_STRUCT_DAMAGED when there is no global context, since no GL exists at all. It returns PF_Err_OUT_OF_MEMORY when the thread has a state that is not usable or whose context cannot be made current. A state counts as usable only with a record and every program name nonzero. A thread whose creation failed keeps its empty state and is not retried unless it has been retired. The numbers and text passes must return that error and take programs from CurrentThreadGLState. They should also pass on ShowTargetInOutput's result. Set-down still has to call RetireEveryThreadGLState, and that call belongs in the global set-down path.

The tests should pin down these cases. With no global data the result is PF_Err_INTERNAL_STRUCT_DAMAGED and no state is made. A thread whose creation failed gets PF_Err_OUT_OF_MEMORY on every frame, including after the display comes back. A lent state whose context cannot be made current also returns PF_Err_OUT_OF_MEMORY and prints "Cannot Set OpenGL Context". The unload test should cover set-down freeing every thread's GL, the same threads rendering after a reload, and thread ends racing the unload without a hang.